A map that draws an area portal the way editors usually do, as a func_areaportal brush textured with "trigger" (for example "e1u1/trigger") or "clip", does not build as intended. Such a brush should divide the level into separate areas, just as a func_door in the same doorway does. It should raise no warnings and add no visible faces to its model, so the portal stays invisible in game. Maps made in common editors rely on this, and a portal that is lost or visible breaks both area culling and how the level looks.

Right now Brush_FromMap runs Surface_Classify on each face. If any face comes back with skip set, it clears the warning and returns false, so the whole brush is dropped. That is fine for a world trigger or clip brush. It is wrong when the brush belongs to an area portal, because editors paint those with exactly the trigger or clip texture. The portal entity then ends up with no brush. There is nothing left to split the areas at the doorway, and the two rooms probably merge into one area.

The fix I want is to keep such a brush whole when it belongs to a door-like model, while still not drawing the skip faces. I'll add a trailing `bool door = false` parameter to Brush_FromMap. When door is true and a face is skip, I set its drawn flag false and carry on; otherwise the old early return stays. MakeBrushes passes `m.areaPortal`, so only area-portal models get this treatment and every other caller keeps today's behaviour through the default. I prefer this to changing Surface_Classify, because the classification of a face shouldn't depend on its entity, and I don't want world trigger brushes to start acting as solid or as portals. I'll also update the header comment to say the brush is kept whole and its trigger or clip faces are just not drawn. Whether other kinds of door want the same handling is a separate question; I'll limit it to area portals for now.

There are a few edge cases. A brush mixing trigger faces with normal ones keeps its normal faces drawn. The origin and window/water flags still accumulate across every face. I also need to check that the rest of the pipeline accepts a brush whose faces are all undrawn, both when it builds the portal and when it emits faces.

For tests, I'll let TwoRoomsWithDoor take the door classname and texture, keeping the current defaults so existing tests don't change. A new test builds the two rooms with func_areaportal, once with "e1u1/trigger" and once with "clip". For each it checks that there are no warnings, two models, three areas, and different areas for the leaves at x = -128 and x = 128. It also counts the faces across model 1's node tree with a small helper that walks from RootNode and expects zero.